On Windows, start-up never checks whether the store folder is refused, so every screen fails with its own error box. A second window holding the store freezes the program with no way out. The older program's store is only looked for in the system folder. Start-up should handle all three cleanly, like Linux, and exit non-zero when it gives up.

Today RunProgram runs PrepareStoreDir, CopyOldStore and SweepStoreDir inside one RunHandler call. It then creates the screens and always enters the loop and returns 0. It never calls CheckStoreDir, so a refused folder is only noticed screen by screen. It sets no wait hook either, so contention with another instance simply blocks. The Qt start-up has the same need, so I'm putting the sequence in one shared OpenStore. That function checks the folder once and holds the store while waiting through the hook, so the user can cancel. It then runs an optional take-over step and the sweep before handing off to a callback that creates the screens. Windows passes TakeOverOldStore, which now looks in VirtualStore before the real system folder and reads the index in the ANSI code page. Linux passes nothing.

The loop should run only when OpenStore succeeds, and the exit code should be 1 otherwise. DestroyScreens still runs on that path even though no screens exist, so I need to confirm it tolerates that. A failed take-over also stops start-up instead of going on with an empty store. Tests should cover four things: a refused folder gives exactly one box, no screens and a non-zero exit; a cancelled wait ends quietly; the VirtualStore copy wins over the system one; and ANSI names come through intact.